The update-timer tests carry their own copy of the setup that builds three unreachable engines, and that copy is now also kept in the broadcast tests. It should come from one shared place, so that no test can ever end up aimed at an engine's real default port.

Separately, the on-the-wire test that counts pings over about 1.6 seconds accepts anywhere from 3 to 5. On a slow machine the wait can overrun and send more pings than that. The bounds are also loose enough to hide a timer that fires too often. The expected count should follow the time that actually passed.

Today the fixture's SetUp calls engines::init(nullptr), appends two more classEngine instances, and asserts that each one's setTarget to 127.0.0.1 on StandinProcess::closedPort() succeeds. The broadcast fixture in the engines tests has the same block. A shared header now offers initEnginesAway(project, count), which calls init, tops the list up to `count` engines and aims every engine at the closed port. I will replace the fixture body with initEnginesAway(nullptr, 3) and keep the injected clock after it. One thing is lost: the helper does not assert on setTarget. I accept that, because the closed port is fixed and the broadcast fixture makes the same trade. The commands() helper in this file still reads the message queue directly. That is fine for now, though it could later use queuedCommands from the same header.

The real problem is PingsGoOutEveryHalfSecond. It waits 1600 ms with QTest::qWait and then accepts 3 to 5 pings, with the comment that a loaded machine may run late. qWait only promises at least that long. If the event loop stalls, the wait can last much longer and more ticks fire, so the upper bound of 5 can fail for no fault of the timer. On a normal run the window is wide enough to pass a timer that pings a little too often.

Rather than widen the bounds again, I will measure the wait. I start a QElapsedTimer just before qWait and read it right after, before engines::release(). Pings go out at 0 and then every 500 ms, so the number due is elapsed / 500 + 1 in integer division. The count may be one short, since the last ping may not have reached the standin before release, so I expect pings between due - 1 and due. For a 1600 ms wait that gives 3 to 4. A 2100 ms overrun moves the window to 4 to 5 instead of failing.

Edge cases: I read the clock before release so that no tick can land after the measurement. Between those two calls nothing should spin the event loop, though that probably deserves a quick check of what release does. An elapsed time just over a multiple of 500 ms could in principle race the tick at that instant. The lower bound of due - 1 covers a tick that has not yet happened or not yet arrived. The check that every frame is a ping stays as it is. The comment needs rewording to match the new bound.

While editing the file I will also apply the project's brace-spacing and line-wrapping style to the initializer lists and the long range-for, the same way the broadcast test's case table is being reformatted. The header's new includes bring in StandinProcess and engines. The fixture's behaviour around three queued pings, and the ping not being queued behind another ping, should not change, and those tests pin it down.